The CFF table loading routine in the font decoder has grown too long to follow. It reads the charset, the custom encoding (with its supplements) and the FDSelect table of CID-keyed fonts all inline, mixed with the top-dict and index handling. That makes each table hard to review or test on its own. I want those three parsers pulled out so that each one can be read and checked separately. Every font must decode exactly as it does now: the same glyph names, the same encoding and the same font-dict mapping.

Right now `TPDFCFFDecoder::LoadCFFTables` does everything in one place. It fills a vector of string ids (or CIDs) from the charset. That covers the predefined ISOAdobe case (no charset operator, or offset 0), the two expert tables at offsets 1 and 2, and formats 0, 1 and 2 read through `ByteReader`. It then turns those ids into `charStringNames_`. For non-CID fonts with an encoding offset above 1, it fills `encoding_` with ".notdef", reads format 0 or 1 codes for GIDs from 1 on, and applies the supplements when the high bit of the format is set. For CID fonts with an FDSelect it sizes `fdSelect_` to the glyph count and reads format 0 or 3. None of this is wrong. It is just too dense, and the three parsers only depend on the raw CFF bytes, an offset and a count, plus the glyph names and strings for the encoding.

So I'll lift each one into a free function in the anonymous namespace next to `CFFStringOfSID`. The charset reader takes the bytes, the offset and the glyph count, and returns the id vector. The one subtlety is the predefined case. The loader sets `predefinedStandard` when the charset operator is missing or its offset is 0, and it still needs that flag afterwards so GID 0 stays empty. I'll keep computing the flag in the loader and pass offset 0 to the reader when it is set. The `dictOffset` call is the first operand of the `||`, so it still always runs and still fills `charset`.

The encoding reader takes the glyph names vector instead of a captured lambda, and it writes into the caller's `TGlyphNames`. It takes its glyph count from the size of that names vector. The old code used `glyphs.size()`. I need to confirm that `charStringNames_` is always exactly `glyphCount` long by the time the encoding is read. The naming loop runs over `glyphCount`, so it probably is, but I'll check how it is sized before trusting that. The StandardEncoding branch for offset 0 or no encoding stays in the loader. It calls `GetEncodingGlyphNames`, and keeping it there leaves the reader about custom encodings only. Offset 1 still does nothing, as before.

The FDSelect reader returns a fresh vector sized to the count it is given, which is `charStringNames_.size()`, the same size the old `assign` used. If there is no FDSelect operator, `fdSelect_` stays cleared, as it does now. I prefer returning by value over passing `fdSelect_` by reference, because the function then doesn't touch decoder state at all.

The bounds must come across exactly. Charset loops stop at `glyphCount` or when the reader reaches the end. The expert tables stop at their sizes. Encoding format 1 checks that `first + k < 256`. Format 0 codes and supplement codes are single bytes, so they index inside the 256 entries. FDSelect format 3 clamps `next` to the vector size, and its range loop also stops when the reader reaches the end. Format 0 reads one byte per glyph with no end check, just as before. What `ByteReader` returns past the end I'm leaving as it is. The unknown format cases keep their defaults: zeros for the charset and FDSelect, ".notdef" for the encoding.

A test should pin down that nothing changes. I would run fonts with the predefined charset, each expert charset, and custom charsets of formats 0, 1 and 2. I would check that the glyph names are unchanged and that GID 0 is still empty only in the predefined case. For encodings, I'd cover format 0 and format 1 with supplements and compare the code-to-name tables. For a CID font, I'd cover FDSelect formats 0 and 3, including a final range that runs past the glyph count, and check the per-glyph font dict indices. No callers outside this file should need changes, but I'll confirm nothing else depended on the inline code.